User messages are currently selected by bare integer indices into a message table. For example, reference-image and reference-point warnings pass 69, 71, 72, 73 and 74 to `message`. Nobody can tell from the call site which text will appear, and a wrong number silently shows the wrong message or an empty one. Message selection should be readable and checked at compile time, and every dialog should still show the same text as before.

The message catalogue is built as a fixed-size array of strings. Some slots are left as empty strings, and every caller passes a raw int, as in `p.ctx.message(Titel::Fehler, 69)` in `Ist_Justierbild_in_Vorschau`. I am turning the lookup into `Meldung(MeldungNr)`. The enumerators say what each message means, so a gap or a typo becomes a compile error instead of an empty dialog. The other option would be named int constants. I prefer a scoped enum because it also stops callers from passing arbitrary integers through `message` and helpers like `Grenze_Pruefen`, whose `zuKlein`/`zuGross` parameters need to become `MeldungNr` as well.

In this file I add `using Sprache::MeldungNr` and map the calls one by one. 69 becomes ReferenzbildNichtInVorschau and 74 becomes Neujustierung. The conditional in `RefPktSetzenSpeedButtonClick` picks 71 or 72 and becomes ReferenzpunktNeu or JustierungenZurueckgesetzt. The `b.refModus` branch must keep the same order. 73 becomes ReferenzpunktGeloescht. The risk is an enumerator mapped to the wrong text. I still need to check that the catalogue entries for these names carry the strings the old indices held, and that `Context::message` has an overload that takes the enum. The same holds for the other callers, such as print-job and limit checks. A test should call `Meldung` for each enumerator used here and compare it with the expected German text. It should also check that no used enumerator yields an empty string.